The menu tracker has grown into one large object. It handles pointer moves and clicks, keyboard input and beeps, choosing entries, playing sounds, the selection fade, and the in-menu edit box, all through a single flat interface. That makes it hard to read, to test, and to change safely. The wanted outcome is a tracker split along those lines into separate parts. Each part owns its own state and is reached through the tracker. The edit-box, fade, menu-bar and keyboard tests should then talk to the part that owns the behaviour they check.

Today the tests reach everything through the singleton tracker returned by T_AM2000_MenuTracker::Instance(). The edit-box tests ask tracker.Editor() whether an edit is running. The fade tests ask tracker.SelectionFade(). The bar tests call tracker.ExecuteEntry and tracker.HotTracking. The fixtures swap in a sound player and a beep with tracker.SetSoundPlayer and tracker.SetBeep, and drive the mouse with tracker.MouseMove and MouseUp. So one class holds the pointer logic, the keyboard logic, and everything that happens once an entry is chosen.

I'm grouping responsibilities by what they own. Choosing an entry is what starts an edit box, what runs the command, what plays the sound and what leaves a fade behind. That is why Editor(), ExecuteEntry, SetSoundPlayer and SelectionFade all belong to a chooser component. Hover, click and hot tracking go to a pointer component, and the beep goes to a keyboard component. The other choice would be a thin forward on the tracker for every moved method. That would keep the old flat interface alive and hide the split, so the tests should call tracker.Chooser(), tracker.Pointer() and tracker.Keyboard() directly. Some fixtures will need the headers for the new pieces, such as the chooser, chain, pointer, keyboard, navigator and menu-bar list. The tracker header probably only forward-declares them.

In this edit-box test file the change is mechanical: every tracker.Editor() becomes tracker.Chooser().Editor(). The behaviour each test pins down must not move. Clicking the entry starts editing with the text selected and the window still visible. Typed keys land in the box, and Return chooses with the new text and clears both the editor and CurrentMenu(). Escape restores "old" and leaves the window up. A click inside the box keeps editing, and a click elsewhere ends it without choosing. A read-only box is chosen immediately with "old". CloseAllMenus(true) ends editing and keeps the old text. CurrentMenu() and CloseAllMenus stay on the tracker itself, which makes sense because the menu chain is still driven from there.

One edge case is that the editor's lifetime now sits inside the chooser. When the menus close, the tracker still has to tell the chooser to drop the editor, or the last test would see a dangling pointer. The same goes for the fade. The fade-fixture teardown deletes tracker.Chooser().SelectionFade(), and quitting the program must still free a running fade and make SelectionFade() return null. Whatever handles aboutToQuit needs to be wired to the chooser's copy of that state. I still need to check where that connection lives now.

The existing tests are the right guard. If every fixture compiles against the new accessors and the assertions stay unchanged, the split has kept the same behaviour for editing, fading, sounds, beeps and hot tracking. I won't add new tests unless wiring the components turns up an ordering problem, for example between closing the menus and ending the edit.